`sms accounts` prints only each account's carrier and id. To see how many free messages an account has left, you have to run `--count`, which logs in to every portal. That is slow, and it touches the portals just to look.

After each login or send, the program should keep the remaining count and when it was read. Plain `sms accounts` should then show those two values next to each account, offline and without passwords, with `-` where nothing has been read yet. Also, KT sending now works, so an unsupported-carrier check should no longer use `kt`.

Right now the accounts command writes one tab-separated line per stored account: carrier name, then user id. It does not print passwords. The only count it knows about comes from `--count`, which logs in. The coordinator is about to save every count it learns through `rememberCount`, which calls `recordFreeCount` with the account's carrier type, id, count and the current time. So the plain listing can read that saved record back with `loadFreeCounts` from the home folder, and it never needs a session. I'd rather read what was last seen than log in quietly. Listing accounts should stay instant and should not count as portal activity.

A saved count has to be matched on both carrier type and user id. An account of another carrier with the same id "kt-user" must not lend its count to the KT mobile entry. Recording again for the same account has to replace the earlier value rather than add a second line, so the saved record holds one entry per account. The output becomes four tab-separated columns: carrier, id, count and time. The time is shown as "2026-03-02 11:30". When nothing has been recorded, both new columns are `-`, so the column count stays the same and scripts that split on tabs keep working. Passwords must still not appear.

The test should first run the listing on a fresh home and expect `-\t-` for both sample accounts, plus no "pw" anywhere in the output. Then it records a count under carrier type 0 for "kt-user", and two counts under carrier type 1, 12 then 11 an hour and a half later. The KT 올레 모바일 line (probably carrier type 1 in the fixture) should then show 11 with the later time. Chollian should stay `-`, and `loadFreeCounts` should report two entries. The `--count` output in the program test also gains the extra column, so those expectations move to prefix and substring checks.

Last, the send-usage check used `--carrier kt` as an example of a carrier that send rejects with the usage text. KT now sends, so that case would start reaching a portal. I'll switch it to `lgt`, which probably still has no session and should still produce "사용법" with status 1. I should confirm that the carrier parsing really rejects it.